When the link program is started and waited for (--wait-link), a caller that reads our output through a pipe, such as a script or test harness, can hang. The program, and whatever it starts, keeps our standard output open and outlives us, so the reader never sees the end of the stream. Started programs should get none of our standard handles. Also, the program's process id should be known as soon as it starts, before the wait. That way it can be recorded, and a run killed during the wait still leaves a record of the program it started.

Today startProgramAndWait starts the program and calls a plain onStarted callback that takes no arguments. Then it waits at most waitSeconds. A program still running is left running. On POSIX the child is forked, calls setsid in execInChild and execs with the descriptors it inherited. The detached start also forks a grandchild that execs the same way. So fds 0, 1 and 2 are still ours in the program. If our stdout is a pipe, its write end stays open in the program, and in anything it spawns, after we exit. The reader then blocks until the program ends, which can be much later than our wait. On Windows bInheritHandles is already FALSE. But the STARTUPINFO says nothing about standard handles, and I would rather state plainly that the program gets none.

On POSIX I'll add a small helper, leaveStandardHandles, that runs in the forked child just before execve. It opens /dev/null read-write with O_CLOEXEC and dup2s it onto 0, 1 and 2. dup2 leaves the target descriptors without the close-on-exec flag, so they survive the exec. The original /dev/null descriptor closes at exec. I call it in execInChild after setsid, and in the grandchild of the detached path, so startProgram and startProgramAndWait behave alike. If the open fails, the helper simply returns. The child then keeps our handles, which is no worse than today, and failing the start over /dev/null seems wrong. I considered closing 0 to 2 outright instead. But then the next file the program opens would land on fd 0, and that tends to cause surprises. /dev/null keeps the slots occupied. On Windows I set STARTF_USESTDHANDLES with null input, output and error handles.

The second need is recording. The command line wants to write a LinkProcess record, holding the process id, target, program and start time, before the wait starts. A run killed while waiting then still leaves the record. So the callback becomes a ProgramStartedHook that takes the process id as a long long, and the header declares it. WaitingStarter probably gets a LinkStartedHook that also passes the program, and it wraps this one. Because callers' lambdas change shape, the header default and the doc comment need updating. The local variable called started clashes with the new parameter name, so it becomes startTime.

The hook now does real work, such as writing to the app folder, and that work takes time. The wait should still end about waitSeconds after the start, not after the hook returns. On Windows I'll pass waitSeconds minus secondsSince(startTime) to waitMilliseconds. I still need to check that waitMilliseconds handles a negative or zero value sensibly. On POSIX waitForChild already receives startTime, so it probably measures from the start already. I'll confirm that rather than assume it. run.seconds stays measured from startTime on both sides.

Outside this file, the header comments for startProgram and startProgramAndWait must say that no standard handles are passed on. The history layer gains a process id on LinkOutcome and a LinkProcesses table. The CLI builds the waiting starter with a hook that records the process and turns any failure into a warning. Those parts live in their own files.

Tests should pin down several things. First, a program that lingers while holding stdout must not keep a pipe reader waiting once startProgramAndWait returns with stillRunning set. The reader should reach end of file promptly. Second, the hook is called exactly once with the same id as run.processId. Third, a slow hook does not stretch the total wait much past waitSeconds. Finally, a failed start never calls the hook.